If you click inside the Test Log during a download, later log output gets typed at the place you clicked. It does not go at the bottom. The log then shows lines out of order or split apart, so it no longer reads as a true record of the session. Whatever the user clicks or selects in the log, each new piece of text should land after everything already written. A test should show that the log keeps its order even when the caret has been moved.

WindowReporter::logText holds the log's drawing, then types each character of the text through typeLogCharacter, which sends WM_CHAR to the edit control. An edit control types at its caret, and a click in the log moves that caret. So a click during a download puts the next piece wherever the user clicked. Nothing sets the caret before typing. The test window in this file makes the problem worse by hiding it: its typeLogCharacter appends to `log` and ignores any caret, so it cannot show the fault.

The fix I want is a new SessionWindow operation, moveLogCaretToEnd, that puts the caret and an empty selection at the end of the text. logText calls it once per piece, right after holdLogDrawing and before the loop. On Windows it sends EM_SETSEL with the text length as both ends, under the window section, and only when testLogEdit_ exists. Any selection the user made is collapsed, so typing does not replace selected text. I am keeping the typing approach rather than rebuilding the whole text each time, because the existing design relies on typed characters and held drawing for speed under Wine. Moving the caret once per piece costs two messages: one to read the text's length and one to set the selection.

In the test window, typeLogCharacter should insert at a `caret` field and advance it, the way a real edit control behaves. moveLogCaretToEnd sets the caret to `log.size()`. CountingWindow needs the override too and should count it as an operation. The new test starts a session with the test log on, logs a header, then sets the caret to 0, 3 and 17 before each of three more pieces. It checks that the log still reads in order.